The test checking that a producer held back on a full queue returns at once after the loop ends is timing-dependent. The loop can start before the producer has filled the queue, so the scenario is sometimes never reached. The test should reliably exercise that case.

Right now the test starts the producer thread and immediately calls runBounded(program). Nothing makes the producer fill the queue to `limit` and block on the next send before the loop takes its first batch. If the loop runs first, it may drain messages one at a time, so "the first batch" is no longer the full queue. The update handler's wait then sees a different history than the one it describes. The condition it waits for may still hold eventually, but the held-back-producer path is not deterministically covered.

Before running the program, I want to wait until `sent` equals `limit` and `attempted` equals `limit + 1`, meaning the queue is full and the producer is stuck on one more send. I use ASSERT rather than EXPECT, because continuing without that precondition would only produce a confusing secondary failure. The comment in the handler should also say that the first batch is the full queue.